The per-course lists used by the survey evaluation and the sketch are moving into the course type table. These are the video jump X axis choices, the buoys that decide the frame's half turn, the points whose labels change side, the mirror partner pairs, and the 8-buoy slalom variant axes. Until now they were hard-coded in those files. Once they sit in table rows, a row copied from another course type or a mistyped point name would skew the frame, the sketch or a sign without any error. The table test should catch such mistakes in every row.

The evaluation code still keeps its own arrays for the X axis choices of the two video jump types and for the side points that decide the half turn. The sketch code works out which labels change side with index ranges in InSetA and InSetB and a fixed MirrorPartner list. That data is moving into TCourseTypeInfo as variantAxes, xAxes, ramp, aheadOfRamp, cableAcross, mirrorAcross, mirrorPartners, signedLengths and signedOffsets. The old code tied each point to its course by where it was written. A table row gives no such tie, so the test in PointsAndMeasuresBelongToTheirCourse has to supply it. That test already checks the axis, side points and guide lines of each row, so the new fields belong in it as well.

I plan to gather every point a row names into one vector and run each one through the existing PointBelongsToCourse check. One check over one vector is better than a separate loop per field, and the failure message still prints the offending index. A few rows need care. The variantAxes array always has kSlalomVariantCount entries, which are zero-filled in rows without variants, so I only take them when row.variants is set. A ramp of 0 means there is no ramp and must not be checked. The spans are empty by default, so rows that leave them unset add nothing.

Mirror partners need more than membership. The two points of a pair trade label places when the sketch is mirrored, so they have to be mirror images: the same labelX and opposite labelY in PointsHomo. I check that directly, because a wrong pairing would otherwise only show up as a misplaced label on paper.

The signed length and offset pairs refer to measures by their two points, not by a measure number. If a pair matches no measure of the course, that measure simply stays unsigned. I am adding a small local helper, HasMeasureBetween, which looks through MesuresOfCourse for a measure of the given kind, mkLength or mkOffset, with p1 and p2 equal to the pair in that order. Matching the order exactly is deliberate, because the evaluation probably looks the pair up the same way. The test needs the vector include, and the comment above the test should now speak of points and measures in general rather than the axis, side points and guide lines alone.